The three camera image sizes (1280x720, 656x408, 328x204) are written out separately in the simulated camera's video defaults, the gadget's UVC layout, the nuvctl tool and the protocol header. We want one definition that every part follows, so the copies cannot drift apart.

Today SetCameraDefaults builds its capability list by looping over a literal list of three width/height pairs, once for each of the two frame intervals. The same triple appears in the gadget's CameraLayout and in nuvctl's own kModes/ModeOf. The protocol header holds the sizes a different way, as parallel kModeWidth and kModeHeight arrays. Nothing ties these together, so a change to the sizes in one place would quietly leave the simulator advertising formats the library doesn't consider modes.

The protocol header is the natural owner because it already carries kModeCount and indexes the defect lists and shading sets by mode. I'll turn it into a kModes array of width/height pairs and move a constexpr ModeOf there. Every user then switches over: the firmware seeding, the library's ModeSize, FindReplacements and NuvSetPixelDefect, and the tests. nuvctl just re-exports these with using-declarations. In this file I only include the protocol header and loop over protocol::kModes.

The order of the sizes stays the same, so the capability order is unchanged. A test should check that the capabilities match kModes in both intervals, and that ModeOf returns -1 for a size that is not one of the modes.